The kvarnel-maze command-line tool has no way to report which game version it belongs to. Users and packagers need `kvarnel-maze --version` to print the version, just as the game itself can, so they can check installed builds and report problems accurately.

Today runMazeTool scans its arguments before anything else and answers only --help or -h, printing the usage text and returning 0. Every other argument falls through to normal parsing, so --version is probably rejected or misread. The game binary is gaining a --version answer built from releaseVersion() in game/core/release.h. The tool should use that same source rather than keeping its own version string, so the two programs cannot drift apart.

I'll put --version in that same early loop next to --help. It then wins wherever it appears, unless --help or -h comes before it, and needs no other valid arguments. The output line names the program and the version, "kvarnel-maze " followed by releaseVersion() and a newline, on standard output, and the tool returns 0. The usage text needs a --version entry too. Tests should check that exact output line, the exit code of 0, and that nothing goes to the error stream. They should also check that --version is answered even when other arguments come with it.